Opening an existing time-register entry for editing does not bring back how its time was recorded. An entry that takes its hours from the schedule, and one entered by hand as a period with hours and minutes, should reopen with the matching option selected and the stored hours and minutes in their boxes. Otherwise a user who edits and saves may quietly change the entry. Also, after adding an entry in the register window, the cursor should land on the new row so the user can keep working with it.

The period-collision test in RejestrCzasu only builds TCPrejDial from a fresh TnotaPas, so nothing checks how the dialog treats an entry that already exists. An entry stores its time mode in Dpas.Flagi. FlagaPasCzasHarmon means the time comes from the schedule. FlagaPasCzasOkresu means a typed period, with Godzin and Minut. My guess is that the dialog's setup ignores these flags for a stored entry (non-zero Ident) and falls back to its defaults. I need to fix the constructor so it reads Flagi and sets rbHarmon or rbWpisany, cbOkres, and the EdyGodz/EdyMin text. Edge cases: for the schedule mode the hour box must stay empty rather than show a stale value, and the period mode has to check both rbWpisany and cbOkres, not just one.

For the register window, AcDodaj adds a row, but the cursor probably stays on the old record. The virtual dataset CPrejVirt should point at the inserted record afterwards. I'd rather check this through the dataset's Ident field than through the grid selection, since the dataset cursor is what later actions read. That means this test file needs the header that declares the field class (database/dostep/Pole.h).

The tests should pin down three things. A stored entry with Ident 600 and the schedule flag opens with rbHarmon checked and an empty hour box. One with Ident 500, the period flag and 2 h 15 min opens with rbWpisany and cbOkres checked and shows "2" and "15". After adding in the window, the two-row model has CPrejVirt's Ident at 750, the code of the new row. The existing checks on the blank new-entry dialog should keep passing unchanged.